Labels lay out and draw their text on every repaint, including when the repainted area is only a sliver at the edge, such as where a neighbouring widget overlaps the label. That layout work is the costly part. Repaints that do not reach the text should cost little, and the label should look exactly as it does now.

Today Label has no paint handler of its own, so every update goes through QLabel::paintEvent, which lays out the whole text however small the dirty region is. When an overlapping neighbour repaints its edge, the part of the label that needs redrawing is usually plain background. Qt fills the background from the palette before paintEvent runs, because colorearPaleta sets the Window role. So I can override paintEvent and call the base class only when the event region intersects the area the text occupies. A strict clip would need a rewrite of QLabel's drawing, which I don't want.

Measuring the text rectangle also costs something, so I cache it. The cache is keyed on text, size, font and alignment, and it is recomputed only when one of them changes. The measurement uses fontMetrics().boundingRect over contentsRect with the alignment flags, plus TextWordWrap when it is on. I pad the rectangle by two pixels because some glyphs overhang their advance. wordWrap is not in the cache key, so toggling it probably needs a look. Rich text and pixmap labels also measure wrongly this way, so I should check whether any label uses them. The header needs the override, the helper and the cached fields. A test should show that a repaint limited to an edge region outside the text leaves the pixels identical, and that a change of text, size or font moves the cached area.